The recording list sometimes shows a recording as ending earlier than it does. This happens when unwritten sectors sit just above a recording: its end is reported a few sectors short, its size and duration come out too small, and the gap to the next recording looks too large. Every row should show each recording's true last sector, including after such gaps. Cancelling the scan must still stop it promptly.

Today the probe walks down from `top` with steps 1, 2, 4 and so on up to `kLargestProbeStep`. At the first sector that `IsRecordingSector` accepts, it takes `first` from the header and sets `last = top - step`. That is only right when the hit lands exactly on the recording's final sector. With a doubled step, the hit can land inside the recording, and everything between it and the probe just above it, at `top - step/2`, is never looked at. Take a recording ending at 0x10FFF followed by ten unwritten sectors, with `top` at 0x1100A. Steps 1 to 8 miss, step 16 hits 0x10FFA, and the row ends at 0x10FFA instead of 0x10FFF. A fixed extra scan would cost many reads. Instead, I bisect between the member hit and the missed probe above it, which takes about log2 of the step in reads. For step 1 the span is already 1, so no extra reads happen. The bisection checks `CancelRequested` on each round so a cancel still ends the scan quickly.

The membership test in the bisection only needs the signature and a matching `first`. So I split that out of `MiddleMatches` into `BelongsTo`, and keep the `first <= middle` check in `MiddleMatches`. The lower bound on `first` is probably already checked by `IsRecordingSector`, and I want to confirm that. I also drop the `step > top` guard, and I still need to confirm that `top` always exceeds `kLargestProbeStep`. A test should pin down the gap case: last sector 0x10fff and a gap of 0xa. A recording ending right under `top` should be unchanged.